When a table is packed, every cursor's record numbers become meaningless: pack bumps the generation, and any record number someone saved earlier (a bookmark, a selection, a row kept by a browse window) can no longer be used to find its record. Callers that hold a record number across a pack need a way to ask what that record's number is now, or to learn that it was removed. This should work even across several packs in a row, within reason. Beyond that it should say plainly that the record can't be followed.

Right now SharedTable::pack writes the live records into new files through writePackedFiles. It counts the kept records as it goes, publishes the new files and increments m_generation. Then it tells every cursor through tableRenumbered. The mapping from old record number to new one exists only implicitly inside the copy loop and is thrown away. So the generation can say that numbers are void, but nothing can say what they became.

The natural place to capture the mapping is the loop itself. There the record at old number first + i gets the new number kept right after ++kept. I'll pass a std::vector<quint32> out of writePackedFiles, sized count + 1 and zero-filled. Index 0 is unused and removed records stay 0. It's cheap, and a recomputation after the fact isn't possible, because the deleted flags are gone by then. pack fills a local vector and moves it into a std::deque of renumberings only after publishPack has succeeded and the generation is bumped. A failed pack therefore leaves no mapping behind. I keep at most KeptRenumberings (8) mappings and drop the oldest, so memory stays bounded on a table that is packed repeatedly.

renumbered(recNo, generation) walks forward from the pack that left the given generation to the newest one. It applies each mapping in turn and returns 0 as soon as the number is out of a mapping's range or maps to 0. Because each pack bumps m_generation by exactly one and pushes one mapping, m_generation - generation is the number of mappings to apply. It counts back from the end of the deque. A generation from the future, or one further back than the mappings kept, returns 0. The current generation applies nothing and returns recNo unchanged. Any range check on that number has to happen at the caller's level. DbServer gets thin Generation and RenumberedRecNo wrappers that reject recNo below 1 or above quint32 range. The header needs <deque>.

A test should delete records 2 and 4, pack, and check the full old-to-new table 1,0,2,0,3,4,5. It should check that a number in the current generation maps to itself, and chain a second pack so that old 5 becomes 2. It should also check 0 and out-of-range numbers, a future generation, and that after eight more packs the first generation can no longer be followed.